The recording stats count all silence the writer inserts as one number, whether it went in before the microphone's first sample or later where the microphone gave nothing. I want these reported apart, so a stalled microphone is not confused with ordinary startup delay.

GraphStats today has audioSamplesInserted, covering repeated samples and silence. Within that, audioSilenceInserted counts "silence where the microphone gave nothing", and audioGaps counts the places it went in. The writer is about to start holding sound until the camera's first frame lays the file's frame grid. That makes silence at the very start more likely and larger. Silence at the start is expected, but silence later means the microphone stalled. With one counter, that signal gets buried.

So I add audioLeadingSilence beside audioSilenceInserted, mirroring the split the AviWriter stats struct gets. audioSilenceInserted narrows to "later on". In AviMuxFilter::AddStats I copy the new field across next to the existing one. Whatever prints or logs GraphStats probably needs a look so the new number shows up. A test should check that a late-starting microphone lands in the leading count, and that a mid-run stall lands in the other.